When a VBA procedure has a comment that ends in " _", the next line is part of that comment. If that next line reads "End Sub", the error-handler insertion treats it as the procedure's real end. The code then closes the procedure one line too early and puts the closing handler code inside a comment. Only an End line that actually starts a statement should count as the procedure's end.

At present, FindProcedureEnd scans from the line after the declaration up to lastLine. It returns the first line for which IsProcedureEnd holds. The insertion pass also decides where to put the closing frame by testing IsProcedureEnd on each line. Neither check looks at line continuation. VBA's " _" continues a comment onto the next physical line, so "  x = 1 ' see below _" followed by "End Sub" makes that End Sub comment text. The procedure really ends at the End Sub after it. I plan to keep IsProcedureEnd a pure text test. At both call sites I will also require that the line is not a continuation, using ide::IsContinuationLine(code, j). That way the continuation logic stays in one place rather than being rebuilt inside the text matcher. The header comment for FindProcedureEnd needs to say this too.

For the test, I'm adding a case in which a comment ending in _ is followed by End Sub and then a second End Sub. The expected result is that A is handled from line 0 to line 3, not line 2, and that A is logged once as a Sub.